With a large collection, say 500 wallpapers, start-up is slow because every wallpaper's preview picture is fully loaded while the settings are read, even though few are ever shown. Previews should load only when first drawn. A missing or unreadable preview must still raise the same warning at start.

Today `readWallpaperClass` calls `LoadImageA` with `LR_LOADFROMFILE` on `slot->preview` for every entry. It stores the result in `previewBitmap` and uses a null handle to trigger the `LOAD_WARNING` message. Start-up cost therefore grows with the number of wallpapers. Every entry also holds a GDI bitmap whether or not it is ever painted. The load is doing two jobs: validation and caching. I keep the validation at start, but make it cheap: I only look at whether the file opens and carries a bitmap signature. The handle stays null until a helper fills it on first draw.

`paintPreview` and anything else that reads `entry.previewBitmap` directly needs a look, and each must go through the lazy accessor. That means taking the entry non-const. A file that passes the start-up check but fails to decode later will probably give a null handle at draw time, and that path needs care. Tests should pin two things: right after settings load or import, `previewBitmap` is null, and the accessor then returns a valid bitmap of the expected size.